The in-app browser window still shows all of its text in hard-coded Japanese. That includes the window title, the "please wait" status, and the status messages shown when a page's automatic media or window open is refused or when a media open is skipped because a confirmation is showing. Other windows are being made translatable so the app can run in English when the user chooses that language. This window's strings need to take part too, so an English-language user does not get Japanese text in it. Japanese must stay the default.

Right now TfrmIE keeps four status strings as file-scope `const QString` values built with QStringLiteral. These are kPleaseWait, kRefusedMedia, kRefusedWindow and kBusy. The window title "インターネット" is also passed straight to setWindowTitle. None of this goes through Qt's translation system. Whatever language the user picks, these texts stay Japanese and the translation tooling cannot extract them. The other forms (TfrmInfo, TfrmMemo, TfrmMain) are being moved to tr(), and settings now record a language choice. This window would be the odd one out if I left it.

The title is easy, because buildControls is a member function, so setWindowTitle(tr(...)) works. The four constants are harder. They live in an anonymous namespace and are initialized before any translator is installed. Wrapping them in tr() or QCoreApplication::translate at that point would freeze the untranslated text. So I turn them into `const char* const` marked with QT_TRANSLATE_NOOP in the "TfrmIE" context. That lets lupdate extract them under the same context tr() uses inside TfrmIE, and I translate each one at the point of use. TfrmInfo does the same thing for its long kAbout text, so this keeps the approach consistent. Moving the strings inline into every call would also work, but kBusy is used in two places, and keeping the constants avoids duplication.

There are five call sites that need care. btnGoClick shows tr(kPleaseWait). WebBrowser1BeforeNavigate2 shows tr(kRefusedMedia).arg(address). WebBrowser1NewWindow2 shows tr(kRefusedWindow). openInPlayer shows tr(kBusy).arg(address) twice: once on the immediate check and once inside the queued lambda. The lambda captures `this`, so tr() resolves against TfrmIE there too. The %1 placeholder has to survive translation, and `.arg` must be applied after tr(), not before, or the lookup key would not match. The context string "TfrmIE" must match the class name exactly, because tr() inside a Q_OBJECT class looks up its own class name. I should probably check that TfrmIE has Q_OBJECT, or the context would be wrong.

Some things are outside this file. The .ts/.qm files need entries for these strings, and the application has to install a translator based on the stored language before this window is built. That probably happens in the startup code, and I still need to check it. The language label says a change applies from the next launch, so nothing has to retranslate live.

For tests, I want to pin down a few things. With no translator loaded, each message should come out with the exact Japanese text as before, with the address substituted. With an English translator loaded, the refused-media and busy messages should still contain the address. The lupdate output should list all five strings under the TfrmIE context.